When PMD is written 0 under a constant PM, the model lets every slot before C1 of channel 7 keep the old PM for one more frame. The chip does not: only the slots before M2 of channel 3 lag, and the later ones drop to zero at once. Those later slots therefore come out a phase step ahead of the reference from then on. This shows up as a lower score on random_writes_2 against the reference. The model should match the chip on which slots see a PMD clear late, so streams that clear and rewrite PMD compare exactly, frame by frame.

Today stepLfo keeps two PM values. lfoPm_ is zeroed at once when PMD is cleared, and it is what C1 and C2 of channel 7 on see. lfoPmEarly_ is the value a frame later, and it is zeroed only on the frame after the clear, through pmCleared_. takePm builds three per-channel values. channelPmEarly_ and channelPmMiddle_ both come from lfoPmEarly_, differing only in sign (lfoPmNegativeEarly_ versus lfoPmNegativeMiddle_). channelPmLate_ comes from lfoPm_. The sign already splits at slot 11, meaning M2 of channel 3, but the magnitude does not. So slots 11 through 22 carry the stale magnitude for a frame after a clear, and that is the drift.

The fix is a third magnitude, lfoPmMiddle_, for the slots from 11 on. It follows lfoPmEarly_, except that it is 0 while pmCleared_ is set, so it takes the clear at once like lfoPm_. channelPmMiddle_ is then scaled from it. I considered pointing the middle slots at lfoPm_ instead. That is wrong, because lfoPm_ is the product the late slots see, a frame earlier than the others in ordinary running. Only the clear behaves differently, so the new value must track the early one and differ only when PMD is 0. Setting it after pmCleared_ is updated gives the same-frame clear. On the frame PMD is written again, it simply follows lfoPmEarly_.

frame() retakes channel PM only when its snapshot of the LFO's PM differs from pmTakenFrom_. The new value has to join that snapshot, so the arrays grow from five entries to six, here and in the header. Otherwise a frame where only the middle value moved would leave channelPmMiddle_ stale. reset() must zero it too, and the header gets the member plus corrected comments: slots before M2 of channel 3 take the clear late. The stepLfo comment changes to match. While in the file header, I also want to document the quiet-frame path (takeQuietFrame, runSlots' still) and that it sounds the same as the slot-by-slot path. That is documentation only.

For testing, I want a stream built for this: the square wave at the slowest LFRQ for constant PM, with every slot a carrier keyed one channel at a time. PMD is cleared and rewritten at sixteen offsets, so the multipliers' eight-frame cycle is covered twice over. Any slot taking the clear on the wrong frame then keeps a phase offset that an exact comparison catches. It belongs in the exact-stream set. The random_writes_2 floor should rise, probably to an exact match on the short run, and the driver-like streams are worth rechecking for exactness.